When the odds history database runs into trouble, the history side of the tool does not handle it cleanly. A cause may clear partway through a session: a file in the way gets removed, or another process holds a lock longer than the wait. Recording should then pick up again with the next version, and the user should be told once that recording stopped and once that it resumed, not once per version. Also, if two writers find the same corrupt database, only one should move it aside. The other must keep, and not blame, the fresh database the first has just started.

The history tests already show one path. The on-demand wrapper, `HistoryOnDemand`, opens the store with the first version and passes on any trouble it meets. In the existing test, a broken location leaves `store()` null and yields exactly one problem. What is not pinned down is what happens after that. If the cause goes away, recording should come back. The user should hear one message for the trouble and one for its end, not a message for every failed `Record`. So the wrapper needs a second callback, for when recording resumes, beside the one that reports trouble. The test gives it both and counts the calls.

I test two causes that clear. The first is a plain file sitting where the database's folder should be. The first two versions come back `NotRecorded`, and after I remove the file the third is `Added`. The second is another SQLite connection holding a `Transaction` for longer than the store's wait. The versions made during the lock are `NotRecorded` and the first one after it is `Added`. The second trouble message should say the database is still in use ("使われたまま"), so the user knows it is a lock and not a broken file. At the end the race holds exactly two versions, 1,2 and 1,5. That shows the missed versions were skipped and not quietly written later. `FindRace` now takes the odds file's modification time as a second argument, so I pass `std::nullopt` there, as the other call sites that don't care do.

The second case is a race between two writers over a corrupt file. The store moves a broken file aside as `history.sqlite.corrupt-…` and starts a new one. If two writers both decide the file is corrupt, the slower one may probably rename the fresh database the faster one has just made and report a problem that no longer exists. The fix is to take an exclusive lock on the file apart from SQLite's own locks, and to check that the file is still the one judged corrupt, by device and inode, before moving it. I prefer this to re-running the corruption check after the rename: only the identity check tells "the file I judged" apart from "a file now at that path". To make the interleaving happen in a test, I need an `onCorruptFound` hook in `HistoryStore::Options`. It fires after the second store has judged the file corrupt. In the hook the test builds the first store and records one version into it.

That test should pin down several things. The second store is available and `TakeProblem()` returns nothing. `ListRaces()` finds the one race the first store recorded, so the fresh database was kept. The file at `asidePath` still holds the original 8192 'x' bytes. Exactly one file in the data folder has a name starting with the corrupt prefix.

Elsewhere, the test file needs `<memory>` for the `unique_ptr` holding the first store. The constructor of `HistoryOnDemand` gains the resumed callback, so every place that builds one probably needs a look. The `FindRace` callers in the store, process, end-to-end and race-figure code all have to pass a time or `std::nullopt`.